When a PDF marks a span of glyphs with replacement text (ActualText), the importer ignores it. It takes each glyph's own Unicode mapping instead, so ligatures, decorative glyphs and similar spans come out as wrong or missing characters. The import should use the replacement text. Tests need a way to check extracted text against what is expected even when order or spacing differs.

Today drawChar turns each glyph's Unicode into UTF-8 and falls back to a single space when there is none. Marked-content replacement text never reaches the run. I'll override beginActualText and endActualText and decode the string with TextStringToUCS4. The span's first glyph carries the whole replacement, and later glyphs add nothing as continuations. Those continuations must not get a synthetic space, must not trigger the word-gap space insertion, and must not change lastWasSpace_. The glyphs themselves still go into the run for rendering. A span with null or empty text still gives its first glyph a space.

For testing, exact string comparison is too brittle: the inserted spaces and the glyph order vary with layout. I'm adding CharacterOverlap to the test helpers. It decodes UTF-8 by hand, drops whitespace, counts characters as multisets, and returns the matched count over the larger total, or 1 when both are empty. A test should render a PDF whose ActualText differs from the glyphs' own mapping. It should then assert high overlap with the replacement text, and the replacement should appear only once.